The `consultar` command now applies the same login checks as the calculation. It needs the user's password, which it reads from the GTR_SENHA environment variable. The tests that run gtr-cli `consultar` do not pass a password, so they no longer reflect real use. They also never check that an unknown user is refused. The tests should authenticate the way a real caller would, and they should cover the refusal.

Today `runCli` starts the gtr-cli `consultar` process with only the arguments given and the inherited environment. No password reaches the command. With login checks in place, every existing row would fail for the wrong reason. I give the child a copy of the system environment with GTR_SENHA set to `fixturePassword()`. That is the fixture user's password, valid from today. Setting it inside `runCli` means every data row gets it, so no row needs an extra column. Using `qputenv` in the test process would also work, but it would leak into other tests. The screen comparison test starts the CLI itself, so it needs the same treatment.

I also want a row that pins down the login refusal. Passing `--usuario NINGUEM` should exit with code 1 and no output lines. The error should contain "Usuário não cadastrado". The existing rows, such as "no rows" and "refused currency", keep their expected codes and texts. Because they now run with a valid password, they still test what they claim to test.